Member fields in the keyboard bridge code use a trailing-underscore style, such as `mutex_`, `inFlight_` and `callbacks_`. We want them to follow the `m_`-prefixed member naming instead. This covers the frame-watching bridge wrapper, the keyboard link, and the test helpers that record frames and notifications. A mix of styles makes the code harder to read and review, and it makes new code uncertain about which form to copy. The rename must not change behaviour, locking, or the order in which members are built and destroyed.

FrameWatch currently keeps its state in trailing-underscore members. One group is guarded by `mutex_`: `inFlight_`, `answerStatus_`, `writeRefused_`, `failed_` and `changes_`. A second group is guarded by `callbackMutex_`: `callbacks_` and `callbackOfRequest_`. The wrapped bridge sits in `inner_`. The same style appears in KeyboardLink (`bridge_`, `reads_`, `plugged_`, `sysfs_` and the rest) and in the test helpers that log frames and notifications. The work is a pure rename to the `m_` prefix. No logic is meant to move.

Because it is mechanical, the main risk is changing meaning by accident. I want every use inside a function body renamed in step with its declaration in the header. That way a missed spot fails to compile instead of quietly binding to something else. I considered leaving the constructor init lists or the lambdas for later, but a half-renamed class is exactly the inconsistency we want to get rid of. So each class is done completely in one go.

Declaration order matters here and must stay exactly as it is. In FrameWatch, `m_inner` stays the last member. The header comment and the constructor comment both rely on this: the inner bridge is destroyed first, so it is gone before the callbacks it may still call. The init list sets the forwarding base from `*inner` and then moves `inner` into `m_inner`, the same as it does now. In NotificationLog, the `m_callback` lambda is a default member initializer that captures `this`. Its body uses `m_mutex`, `m_log` and `m_arrived` only when a notification arrives, not at construction, so keeping the order unchanged keeps that safe.

The longer names push some lines past the formatter width, so a few statements need reflowing. The lambda passed to `m_callbacks.insert` in `RequestAsyncRead` shifts by one column. The if-with-initializer in `DeleteRequestFromUnitId` that looks up `m_callbackOfRequest` no longer fits on one line. The return in `LastAttemptSucceededLocked` wraps as well. I keep these as pure layout changes. In particular, `LastAttemptSucceededLocked` still requires no refused write, a stored answer status, and `ResultOfStatus` of that status being `Done`. `FinishExchangeLocked` keeps its order too: refused first, then no answer, then the status result. The `macrosCleared` expression is unchanged apart from the member names.

Lambdas that capture `this` and reach members implicitly are easy to miss. The callback wrapper in `RequestAsyncRead` calls `AnswerArrived`, which takes `m_mutex` and reads `m_inFlight`. KeyboardLink's per-unit callbacks call `Notified`, which takes `m_mutex`. The frame recorder's write path copies its hook out of `m_beforeFrame` under the lock and calls it afterwards, and that stays as it is. Other classes in the project that still use trailing underscores need a look as well, so the convention does not stay split. I'll probably handle those separately if they turn up.

For testing, there is no new behaviour to capture. What matters is that the existing suite builds and passes unchanged. The FrameWatch tests are the ones I care about most: retry detection on a repeated frame after a failed attempt, reporting of refused writes and missing answers, counting of acknowledged versus unanswered memory changes, and callback cleanup in `DeleteRequestFromUnitId`. Those paths have the most renamed members per line. If any test needs editing beyond helper member names, the rename has changed something it shouldn't.